Editing a block sequence whose items sit on their parent's dash line ("- - a") fails: an item cannot be inserted before such an item or rewrite it. These edits should work, with the enclosing dashes kept in front and the layout intact.

dash_before checks that the character at `dash` is a '-' followed by a blank or the line's end. It then scans the rest of the line from just after that dash. On a line like "- - a" the dash it settles on is the outer one, the parent item's. The nested item's own dash is the one that matters. What the scan then does with the second '-' probably does not yield that dash. Now that the planner puts a new item in front of such a dash, and the rewrite keeps the enclosing dashes as a prefix, I need the innermost dash.

So, before the scan, I step over blanks. Each time a '-' stands there followed by a blank or the line's end, I take it as the dash and carry on past it. That way "- - - a" ends on the last dash. "- -a" stays on the first, because "-a" is plain text. I bound the look-ahead by the text's size. Tests should cover insertion before an item on its parent's dash line, two and three levels of nesting, and a "-a" scalar that must not count as a dash.